The option-file tests still read and write audio.cfg and video.cfg in the working folder, but the options now belong under the player's home. The tests need a way to point HOME (with XDG values cleared) at a temporary folder and to check folder permissions.

Right now one test file keeps its own ScopedVariable class and a modeOf helper inside an anonymous namespace. Its ScopedVariable stores the variable's name as a raw const char*, which only works while the caller's string stays alive. The option-file tests need the same environment handling to set HOME and clear XDG_CONFIG_HOME and XDG_DATA_HOME. So I'm moving both helpers into the shared test utilities instead of copying them. ScopedVariable will keep the name in a std::string, so a name passed as a short-lived string's c_str() can't leave it dangling. I'm also deleting copying, since a copy would restore the variable twice. modeOf becomes fileMode, which masks with 07777 and returns 0 when stat fails.

The makeFolder test switches to fileMode. The option tests add a ScopedHome over the temporary folder and expect files under .config/zepo. A test should confirm that the environment is restored afterwards, whether or not the variable was set beforehand.